Freeing an empty chain, meaning a start cluster of 0 such as an empty file has, should count as success and change nothing. Callers should not need to special-case empty files before freeing their chains, and the FAT volume test should pin this behaviour down.

In the FatVolume test that chains clusters in both FATs, FreeChain(a) frees the chain at a. The test then expects both clusters to read back as free and nextFreeHint to equal c. Cluster 0 is how an empty file records that it has no chain. I suspect FreeChain either rejects it or walks the FAT from it, which would be wrong because 0 is not a data cluster. I still need to read FreeChain to confirm how it treats a zero start. It should return true and touch nothing, so callers can free a file's chain whether or not it is empty.

For coverage, I fold the check into the existing assertion as FreeChain(a) && FreeChain(0), after a has been freed. The following expectations then also prove that the zero call did not disturb the FATs or the hint. Those are the free state of both clusters and nextFreeHint staying at c.